The recipe conversion entry point (CONVDISCO) has its own folder dialog for the source and target folders. It duplicates the folder-picking dialog used by the other conversions, and it keeps the typed folders in local strings instead of on the converter state. As a result, the recipe path can drift from the shared dialog's validation, messages and behaviour. I want the recipe conversion to ask for folders through the same shared dialog as the rest of the converter, so that folder validation, creation of the target and switching of the data folder behave identically everywhere.

Today CONVDISCO seeds two local strings from c.ROTAREANT and ctx.LOCARQ and loops on a file-local pedePastas. That function draws the folder frame with MTELA1 and quadroPastas and reads ORIGEM (padded to 120, picture "@S73") and DESTINO (padded to 40, "@!"). It returns false on Esc. If the source is not a directory, it shows the "inexistente" warning, asks "Continua procurando?" and either gives up or asks again. If the target is longer than 3 characters and missing, it tries create_directories and retries on failure. After the dialog, CONVDISCO copies the strings into c.ARQORIG and c.ARQDEST, calls definePastaDados when the target is non-empty, and passes pastaLinux(ctx, origem) to converteArquivos.

All of that is a second copy of the folder picking the other conversion menus do. The converter already has a shared PEGAOSDIR in converter/pegaosdir.h, and I want to reuse it rather than keep a private variant. The state it works on lives on Conversor as c.ORIGEM and c.DESTINO, and it leaves the chosen folders in c.ARQORIG and so on. So CONVDISCO seeds c.ORIGEM from c.ROTAREANT and c.DESTINO from ctx.LOCARQ, then loops while PEGAOSDIR(ctx, c, ModoPastas::Receita) is true. The receipt flavour is selected by a mode value. The alternative is to keep pedePastas and just share its helpers, but that would leave the prompt and validation logic duplicated, which is the thing I want gone.

This only works if the shared routine covers what pedePastas did. It needs to return false on Esc and on giving up. It needs to write c.ARQORIG and c.ARQDEST, and to apply definePastaDados for a non-empty target. The header callback still prints ctx.LOCARQ, so the data folder must already be switched when the run starts. I need to check PEGAOSDIR for exactly those points, and make sure the Receita mode uses the same field widths and picture as before. Otherwise the recipe user sees a different prompt. If the mode does not exist yet, I add it there.

Once pedePastas is gone, the local includes it needed (filesystem, alerta, cp860, rt/ui/read) and the literals using-directive are dead here, so I drop them and add pegaosdir.h. JanelaTalvez and the tela callbacks stay as they are. converteArquivos now takes pastaLinux(ctx, c.ARQORIG), which relies on ARQORIG holding the trimmed source folder.

A test should pin these points down. An escaped dialog ends CONVDISCO without converting. A nonexistent source with "N" to continue also ends it. A valid source and target lead to converteArquivos with the Linux path of that source, with ctx.LOCARQ and the data folder switched to the target. A second loop iteration starts with the previously typed folders prefilled, since they now persist in c.ORIGEM and c.DESTINO.